ContainsAllTerms does case-insensitive substring checks for search filtering, but when a term is not found as written it builds a lowered copy of the whole text and searches a second time. On long texts with capitals this costs an extra copy and an extra pass for every such call. The check should make one pass over the text without a lowered copy. Its answers must stay exactly the same: only ASCII capitals fold, terms arrive already lowered, and neighbouring punctuation is never treated as a letter.

Today ContainsAllTerms tries each term against the raw text with memmem. If that misses and the term has a lowercase letter, it falls back to a thread_local lowered copy of the text, which is filled only when HasAsciiCapital says the text needs it, and searches again. Mixed-case text with a miss therefore pays for a full copy plus a second search. The fast path also depends on memmem, which cannot fold case.

My plan is one matcher, Contains(text, term, fold), that folds while it scans. It finds candidate starts where the term's first and last bytes match, 16 starts at a time with SSE2, and compares the middle bytes only for those candidates, through LowerAsciiByte when folding. The SIMD lowering adds 0x80 - 'A' and does a signed compare against -128 + 26, so only 'A' through 'Z' get the 0x20 bit. That trick is easy to get wrong by one at either end, letting '@' or '[' fold into '`' or '{'. High bytes wrap around and must not fold either. A scalar tail covers the starts the 16-byte loop leaves behind, and also any build without SSE2. Other cases: an empty term always matches, a term longer than the text never does, and a one-byte term has no middle to compare.

The test has to pin the whole behaviour against a plain reference: lower the text and call find. Randomized rounds with mixed text of length 0 to 59 cover both loops. Each round with a non-empty text checks a term cut from the text at a random start and length up to 40, plus a short made-up term that usually misses. Fixed cases then put the bytes beside the capital range before, after, or without a 20-byte filler, so they are read by both the vector loop and the tail. They also confirm that a capital in a term never matches, because terms come lowered. RandomMixedText and LowerAscii are probably existing test helpers; I still need to check that.